Writing a large rule file is slow, and the time goes to small pieces. Every rule line is assembled in a growing string, each weight is formatted as "%g" through a helper that also appends to a string, and the number formatting does more work per digit than it has to. Rule files hold hundreds of thousands of weights, so this adds up. Writing should be much faster, and the output must stay byte for byte what "%g" with six significant digits produces today, whatever the caller's stream settings.

Today AppendGeneralNumber takes a std::string and a double. It first tries AppendFixedGeneral, which covers 0.0001 <= |value| < 999999.5. That function finds the decimal exponent with std::upper_bound over a table of decades, scales by an exact power of ten, takes std::floor, rounds, and peels off six digits one at a time with % 10. It drops trailing zeros, composes the text in a local 16-char array and appends that to the string. If the fast path declines, the helper calls to_chars into a 32-char scratch array and appends the result. The rule writer calls this once per atom, between other small appends to a std::string.

The cost is not in any one step. Each number passes through two buffers and a string append, and the append may grow the string. The digit loop does six divisions, and the binary search branches unpredictably. At this volume those overheads outweigh the arithmetic itself.

I want the formatter to write straight into memory the caller owns and to return the end pointer, so WriteGeneralNumber(char*, double) replaces the append form. The fixed path becomes WriteFixedGeneral and returns nullptr where it used to return false. The header gets a GeneralNumberSize of 16 that the caller reserves before each call. The longest fixed form, "-0.000123456", and the longest exponent form, "-1.79769e+308" at 13 characters, both fit. The to_chars fallback then writes into out, bounded by out + GeneralNumberSize, so the scratch array goes away. I keep returning a pointer, not a bool plus an out-parameter, because the caller needs the end anyway.

Inside the fast path, I count the exponent by adding one for every decade the magnitude reaches. That gives the same count as upper_bound, with no branches, and the existing correction of the scaled value still fixes the case where it is one off near a power of ten. After the range check, scaled is positive and below one million, so a cast to uint32_t truncates to the same value std::floor gave. The six digits come from a constexpr table of "00" to "99", written two at a time with memcpy. This is sound because digits stays below 1e6: scaled is under 1e6 - 0.5 - Margin, so rounding up never reaches one million, and digits / 10000 is under 100. Because scaled is at least 1e5 + Margin, the first digit is never zero. So the loop that trims trailing zeros can drop its used > 0 guard. The margin checks and the exact fallback near rounding ties are unchanged.

The rule writer has to move to the new interface. A buffer class holds the line text in one vector of about a megabyte plus GeneralNumberSize. It reserves room before each number, checks the last character to keep two brackets apart, and writes to the stream in large chunks, not once per line. AppendBracket, AppendAtom and AppendExpression then take this buffer and no longer a string. Anything else that calls AppendGeneralNumber probably needs the same switch, and that still needs a search.

The test helper should write into an array of GeneralNumberSize + 1 with a sentinel in the last slot. It should check that the sentinel survives, which pins down the size bound for every value. It should still compare against printf "%g" over the existing value list. That list covers zero, negative zero, values at the decade edges, near-ties and the extremes, and it should also take a few values whose digits exercise each pair position, such as trailing zeros inside a pair.